Pointing the program at a body file that is not an ordinary file can hang it: a named pipe makes the open, or the first read, wait for ever, and nothing is reported. A directory or another special file should be refused with a clear message instead. The messages also print the path exactly as given, so a long path or one with control characters makes them hard to read. The smallest accepted point count is written into the check and its message as 2, not tied to the program's NI minimum. Fix all three.

Today `ReadBodyProfile(path, maxPoints)` calls `std::fopen(path, "rb")` and, if that fails, throws a `ProgramError` that pastes `path` in raw. Nothing checks what kind of file was opened. For a FIFO, the open of the read end blocks until a writer appears, so a batch run or the window just stops. For a directory, the open probably succeeds on the usual systems and the read then fails. Other special files would be read as if they held a profile. Separately, `ValueReader::Fail` builds its message from `name_` as given, and the header check hard-codes `count < 2` next to a "from 2 to" message.

I'll move the opening into a helper, `OpenRegularFile`. It calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK`, opening a FIFO for reading returns at once. I then `fstat` the descriptor I actually hold. A directory gets "cannot be read:" followed by `strerror(EISDIR)`. Anything else that is not `S_ISREG` gets "it is not a regular file". Only a regular file goes on: I clear `O_NONBLOCK` with `fcntl`, so later reads behave normally, and hand the descriptor to `fdopen(fd, "rb")`, so the rest of the reader keeps its `FILE*`. Every failure after the open closes the descriptor before throwing, including a failed `fstat` or `fdopen`.

I could `stat` the path first, as the report-file code does before it creates anything, but that checks a name that can change before the open. Checking the opened descriptor is the only reliable test, and a read-only open creates nothing, so one `fstat` is enough. I capture `errno` into the message right after each call, before anything else can overwrite it.

For the messages, I drop the file-local `Shown` and use the shared ones from `core/shown_text.h`. Paths go through `ShownPath`, which keeps the tail of a long path after a leading "...", starts it on a UTF-8 character boundary, and applies the same cleaning as `Shown`. Both `Fail` and the open errors use it, so a body file is named the same way everywhere. Other calls to `Shown` in this file will now resolve to the shared one. I still need to check that its default length and handling of non-printable bytes still suit the value messages here. `Keep` becomes `const`; it only calls the const `At` and `Fail` and changes only the string passed in.

The header check becomes `IsWholeCount(count, kMinNI + 1, maxPoints)`, and the message states the same lower bound from `kMinNI + 1`, so the two cannot drift apart. This depends on `IsWholeCount` taking a lower bound from `core/counts.h`. That signature change touches its other callers, such as the NI/NJ checks, which now pass `kMinNI` and `kMinNJ`. Any other callers need to be found and updated too.

Tests should cover these cases:
- A FIFO path returns promptly with "it is not a regular file", with and without a writer on the other end.
- A directory gives the EISDIR wording.
- A missing file still says "cannot be opened:" with the system reason.
- A symlink to a regular file still reads.
- Repeated failures leak no descriptors.
- A very long path, and one with control bytes or multibyte characters, appears shortened and cleaned in the message without a broken character at the cut.
- A point count of exactly `kMinNI + 1` is accepted, one below it is refused, and the message names that bound and `maxPoints`.